The storage readers for companion files, ReadDepositFile, FootnoteFileExists and ReadFootnoteFile, only work on the current proposal. They pick their folder and file name up from globals. Because of that, a caller or test cannot read one proposal's deposit or footnote file without first changing shared state. The readers should take the folder and file name from the caller, and they should behave exactly as they do today.

Today ReadDepositFile reads gDepositFileName from gCurrentFolder. FootnoteFileExists and ReadFootnoteFile use gFootnoteFileName in gProposalsFolder. The storage layer therefore has a hidden dependency on proposal state, and the tests have to set gDepositFileName or gFootnoteFileName before they can call these readers. I will give each reader a folder and a name parameter and leave the logic unchanged. An empty name still returns nothing. The footnote check still requires the resolved name to match the given name exactly and the file to be not hidden. A read-only footnote file still has its attributes cleared before it is read. The writers keep using the globals for now, so I am limiting the change to the readers.

The document-level callers will pass the globals explicitly. ReadDepositInfo, OpenFootnoteFile and ShowFootnoteIndicator in this file change, and so does SaveEventFileAs, which checks hadFootnotes. The header comments should describe the parameters instead of the globals. In the tests, the reads should pass root + "Proposals/" and the literal names. They should pin down that a file spelled "ann lee.qxt" is still not accepted when "Ann Lee.qxt" is asked for, and that a missing deposit file yields nullopt.